Scenes hold a great many text labels, and almost all of them use the same font or a few fonts. Today each label keeps its own copy of its font file's name, and every new label asks the font cache for its font when it is first drawn. This costs memory and time in large graphs. Labels of one font should share that name and find their font cheaply. It must still be true that every label draws with the font of its own file, in the window it is drawn in. That has to hold when fonts alternate within a frame, when a label changes its font, and when a second window draws the same font. Clearing a label's font must leave it with none.

Right now OVXtextLabel holds its font file as a String. findFont reuses m_font only if the context and the cache generation match what the label saw last time. Otherwise it calls OVXgetFont with the name. I want labels to point at one shared copy of each name, with null meaning none, so that a name comparison becomes a pointer comparison. In findFont I also want to remember, per thread, the last file, context, generation and font found. A run of new labels of one font in a frame can then skip the cache. That is cheaper than giving the cache a faster path, because the common case costs a null check, two pointer compares and one integer compare.

A memo shared across labels can easily hand out the wrong font, so the test has to press on exactly the cases where it could. In one window I draw sans, bold, sans in turn. The third label must get the sans font again, equal to fontIn(w), and not the bold one that was remembered last. Bold must match fontIn(w, bold) and differ from sans. Then a label switches to bold through setFont. It must report the bold file and end up with the same font as the other bold label, and the first label must keep sans. A second window draws sans. Its label's font must be that window's font, not the first window's, and the label must actually draw orange pixels. That covers the context part of the key.

A few edge cases need checking. setFont("") has to leave getFontFile empty, because an empty name maps to null. The memo must not take effect while lastFont is null, even though a null file could compare equal to the initial null. getFontFile, which now builds a String from the shared pointer, must still compare equal to the path that was passed in.